When the firmware command cannot open a port, or is given bad arguments, the test only checks that something appears on stderr. A port failure should print the same Chinese message the upload window shows ("不能打开指定的COM，请尝试别的端口！"), then a line with the real cause. Argument errors should name the option or file at fault. Users and support need both texts to be consistent and useful.

Today PortAndArgumentProblems runs `quillon-cli firmware` with each bad input. It checks the exit status, 3 for a port that cannot be opened and 2 for usage mistakes, and then only asserts that run.err is non-empty. Any stray text passes that check, so a regression that drops the window's wording or the reason line would go unnoticed. I want each case to carry a fragment that must appear in stderr. For COM1024 that is the full "quillon-cli firmware: " prefix, the window's sentence, a newline, and "cannot open COM1024: ". I stop the COM1024 fragment at the colon because the reason after it probably varies by platform. For the /dev path I can pin "no such port" fully. For the usage cases it is enough to find the offending token: "--port" when it is missing, "FILE" when the hex is missing, "b.hex" for the extra file, "--fast" for the unknown flag.

A substring search with find is better than exact matching. Exact matching would tie the test to usage text I don't want frozen. The failure output should include run.err so a mismatch is readable. The CLI's error path itself probably needs a look, so that it prints the window text and then the reason on its own line.